When the rate tool is on and the lesson changes (anything other than ticking a view), the board can keep showing the old line and sentence at the top even though the tool has moved on. The lesson no longer redraws the whole board on such a change, only the figure where it stood and where it stands, yet the board's layer still acts as if everything had been repainted. The written line and sentence should always match the current marks once the change settles, and a test should prove what is actually painted, not just what was asked for.

Today `Layer::marksChanged(bool repainted = false)` takes `bounds()` and, unless `repainted` is set, calls `update(m_painted | now)`. For the board layer, `bounds()` returns the strip's rectangle plus the text band across the top when the words have changed, and it also records the new words in `m_words`. `RateTool::follow` passes `boardRepainted` as true for every change except a view toggle. In that case the board layer asks for no repaint at all. It still records the new words, so a later call will not ask either. That was fine while the lesson cleared and drew the whole board. Now the lesson only redraws the figure, old place and new. The strip lies inside the figure, so it is covered. The text band is not, so the old line stays on screen.

The flag therefore only tells us about the figure, not the whole board. I am splitting the board layer's work. The strip's old and new rectangles get updated only when the figure was not just redrawn, tracked in a separate `m_strip`. The text band is updated whenever the words differ from `m_words`, whatever the flag says. Weakening the base class test would not work, because it joins strip and text into one rectangle. So I am making `marksChanged` virtual and overriding it on the board layer. The board's `bounds()` then has nothing to give and returns an empty rect. I still need to check that nothing else relies on the board's bounds. The table and graph layers keep the base behaviour, which no longer looks at the flag.

With the default argument gone, `refresh` passes false to the table and graph explicitly. The comments on `refresh` in the header and in `follow` should now say that the figure is drawn again, not the whole board. `m_strip` must still be updated when the update is skipped. Otherwise the next plain refresh would leave the strip painted where the redraw put it. When the words do not change, no text repaint should be asked for, which keeps each step cheap.

A test has to tell what was painted apart from what was asked for. The text rendering in the paint path will set a `shownLine` property to the plain form of the line it is drawing. In the worked-example test, after `processEvents`, that property must equal the expected line. The existing pixel check on the strip stays as it is.